The data module still does everything: it holds the list of comuni and the lookups on it, it opens the current patient, it selects the logged-in doctor, and it keeps the appointment-reminder datasets. On top of that, the current patient's id lives in a bare global struct that any code can write. The file that handles archive maintenance and the comune lookups reaches into all of this through the one big object. I want each of these areas to stand on its own. Callers and tests should work with the area they need, and the current patient should be set in one place.

Today this file calls everything through frmDatiStile, or through the TfrmDatiStile pointer it is given. After a restore offered at login, CopiaSicurezzaAllAccesso calls dati->SelezionaMedico. After a replacement, RiapriDopoSostituzione reopens the connections, then calls SelezionaMedico, and calls ApriPaziente only when InfoPaziente exists and its IDPaziente is above zero. PreparaElencoComuni walks frmDatiStile->TabComuni. CheckComune uses TrovaComune, InfoComune and AggiungiComune on that same object. So the data module is both the connection owner and the keeper of every dataset, which makes it hard to test or change any one part alone.

The data module's source is already being split. Comuni().Carica replaces caricaComuni. chiudiQuery now asks DatiPaziente(), DatiMedico() and AvvisiAppuntamenti() to close their own datasets, so the old list of member queries is no longer needed. ChiudiConnessioni clears the comuni through Comuni().Svuota. ApriPaziente and the other methods further down that file are going away. That means this file has to move to the new accessors, or it stops compiling. For the current patient I am switching to TPazienteCorrente::Istanza()->IDPaziente(). The tests already set the patient through Imposta rather than writing InfoPaziente->IDPaziente directly.

I am keeping the `if (frmDatiStile)` and `if (!frmDatiStile)` guards in PreparaElencoComuni and CheckComune. The comuni are loaded only when the connections open, so those checks still stand for "no archive yet". I could have passed the comuni area in as a parameter, but the callers across the UI do not need to know about it, and the free accessors match what the tests now use.

In CopiaSicurezzaAllAccesso, the dati parameter is still needed for offriRipristino. Only the doctor selection moves to DatiMedico(). I can drop the old null check on InfoPaziente if TPazienteCorrente::Istanza() always returns an object. That is probably true for a singleton, but I still need to look at its header and confirm it. The order in RiapriDopoSostituzione has to stay the same: ApriConnessioni first, then the doctor, then the patient. The area datasets sit on connections that ChiudiConnessioni has just closed. I need to include data/Comuni.h, data/MedicoCorrente.h, data/PazienteAperto.h and ui/PazienteCorrente.h.

The tests should pin down several things. Comuni().TabComuni should have rows after ApriConnessioni and be empty after ChiudiConnessioni. DatiMedico().SelezionaMedico should still select the right row after a restore from the safety copy. Compaction and the drug-archive update should leave the patient and the doctor intact. A failed compaction should not lose the open patient once RiapriDopoSostituzione has run. Setting the patient back to zero should stop the patient from being reopened.